Test fixtures each reset process-wide singletons by hand and in different ways. Some reset only the settings, while others also clear reports, requests or the aircraft profile. State from one test therefore leaks into the next. Every fixture should start and end from the same clean component state, so that the tests stay independent of the order they run in.

This report window fixture resets GeneralConfig by assigning a fresh object in both SetUp and TearDown. SetUp also calls list({}) to empty the report list. Other fixtures do this their own way: one clears finishedReports under reportsLock, one joins analyses and clears the tapes, and one clears the request queue or VAInfo. None of them covers everything. Assigning a default GeneralConfig also keeps the target's file path, so a settings file from one test can carry over into the next. I want a single shared helper that resets the recorder, settings, online info, VA info, the aircraft profile and the request queue together. Every fixture then calls it instead of its own partial reset.

In this file, SetUp and TearDown both call the shared helper. The list({}) in SetUp goes away because the helper already clears the reports. TearDown still calls list({}) before it destroys the windows, and it still checks for calls off the main thread and for host faults. A test should pin down that the report list starts empty and that the user ID set in SetUp is the one in effect.